Crash reports name frames in libraries without our debug data after the nearest exported function below the address. That is wrong when the address lies in a static or internal routine past the export's end. A frame should get a name only when an exported function actually covers its address, and stay unnamed otherwise.

Today TElfFunction carries only an offset and a name. TModuleFunctions::NearestFunction binary-searches for the last export at or below the offset. Among the names sharing that start it takes the plainest and returns it demangled, however far below the address it starts. Code that no export covers, such as a static helper or an internal variant, gets mislabelled with whatever export precedes it. The dynamic symbol table already records each symbol's size, so I add a Size field next to Offset in this header and have the reader fill it. That reader still needs a look to confirm it takes st_size.

The lookup, renamed FunctionAt, then accepts only a function with offset − start < size. Nested exports are possible, so I walk downward from the upper bound rather than checking one entry. I prefer the innermost cover, and the plainest name among equal starts. Keeping the largest size seen lets the walk stop once nothing further down could reach the offset. That bounds the cost without a full interval structure. A zero-size symbol never covers anything. A test should compare the report's frame names against readelf's sizes, so that only covering functions are named.